When a weather or profile file is refused, the message says only "fichier illisible", with no reason. A folder, named pipe or device given as the file should be reported as such, and a pipe must not hang the program. A file over the size limit should be reported as too large, with the limit stated, so users know what to fix.

Today ReadTextLines opens the path with a plain open and reads until EOF. It only ever returns an empty optional, so callers such as NCodedString::LoadFile fall back to ReadFault::Unreadable for every refusal. A folder fails late, on EISDIR. A named pipe with no writer blocks the open itself. An oversized file is treated like any other unreadable file. I want a reading entry point that returns the fault along with the text. It should stat first: ENOENT gives NotFound, and a non-regular file gives NotAFile. It should then open with O_NONBLOCK and fstat again, because the path can change between the two checks. A size above maxBytes gives TooLarge before anything is read, and growth during the read gives TooLarge too. ReadTextLines stays as a thin wrapper so existing callers keep working.

In this header the enum gains NotAFile and TooLarge. ReadError gains limitBytes so the formatted message can say "au plus 64 Mo". ReadFaultReason builds that text in Mo or ko when the limit divides exactly, and in octets otherwise. The text table grows to 14 entries, and FormatReadError calls ReadFaultReason. A limitBytes of 0 means the limit is unknown, and the default == still compares all the fields. Tests should pin the four refusals (missing file, folder, fifo, /dev/null), TooLarge at 99 bytes for a 100-byte file, and the exact "64 Mo" wording.